The SHA-256 hex writer keeps two copies of its byte-interleaving step: one for Clang and one for other compilers, each with its own index table. I want a single shared form that every supported compiler builds, so the tables can't drift apart and both compilers run the same code.

In `write_sha256_hex`, each 16-byte half of the digest is loaded and split into `high` and `low` nibble digit vectors. These are then interleaved into `first` and `second`, so each byte's high digit comes right before its low digit. Under `__clang__` this uses `__builtin_shufflevector` with constant indices. Otherwise it uses GCC's `__builtin_shuffle` with a `Bytes16` mask. The two index sequences match, but they are kept separately. I'm keeping `__builtin_shufflevector` rather than `__builtin_shuffle` because Clang doesn't provide the latter, while newer GCC does accept the former. With that choice the `#if` goes away completely.

The risk is older GCC releases that lack `__builtin_shufflevector`. I still need to check the project's minimum compiler requirement in the build configuration and probably raise it there. A test should hex-encode a digest with distinct high and low nibbles in every position of both halves, such as the bytes 0x10, 0x21, 0x32 through 0xfe, 0x0f repeated in each half, and compare the result to the expected string. It should run under both GCC and Clang.